MDI child frames ignore the resource number passed to LoadFrame, so every sub-window shows the same generic icon no matter which view it holds. A frame whose resource number has a registered icon should show that icon in its sub-window's title bar. A number with no icon should fall back to the application's icon rather than a blank or stock one. This lets users tell the authoring windows apart at a glance.

Today CMDIChildWnd::LoadFrame takes its first parameter unnamed and never reads it. It sets up the widget, adds it to the MDI area through addSubWindow and configures the resulting QMdiSubWindow, but nothing touches the sub-window's icon. The CFrameWnd comment says outright that icons are not shown and any number is accepted. Since there is now a registry of icon resources, the fix is to name the parameter nIDResource, look it up with LoadIconResource, and call setWindowIcon on the sub-window only when the icon is not null. When nothing is registered I leave the icon unset, so Qt falls back to QApplication::windowIcon(). The host probably sets that at startup, so an unregistered number keeps being accepted without failing LoadFrame. That matches the contract the CFrameWnd comment should now state.

The lookup belongs after addSubWindow, because the icon is set on the QMdiSubWindow and not on the inner widget. A test should register a tiny XPM under one number, load a frame with it, and check a pixel of the sub-window's icon. It should also load a frame with an unregistered number and check that LoadIconResource returns null for it and that the sub-window's icon cacheKey equals the application's.